The keys overlay in the preview only shows the keys and seeks along the time axis; nobody can change keys from it. Users want to drag a key to a new time and value, delete the chosen key, and undo or redo those edits, with the keys file written anew each time.

Right now this header has a PreviewCommand enum whose entries include toggle_keys, repaint, hidden, shown and quit. PreviewInput is a variant of that enum, Scrub, ScrubEnd and SeekTo. Nothing can carry an edit of the keys from the overlay to whoever writes the file. The overlay already queues PreviewInputs in inputs_, so the easiest route is to add a KeysEdit alternative to the variant. It comes from preview/keys_edit.hpp and covers things like a drag's end. I'd rather do that than add a separate channel. Deleting the chosen key, undo and redo are keyboard actions, so they go in as plain commands: delete_key, undo and redo. They only mean something while the overlay is shown, which is probably why the window now tells the translator through set_keys_shown.

Every consumer that visits PreviewInput or switches on PreviewCommand needs a look, because each one must handle the new cases. When the overlay is hidden in the middle of a drag, it should still close the edit. A test should drag a key, check that the file parses to the expected keys, and then check that Ctrl+Z gives back the original bytes.